A failed unattended upload needs to be told apart from a successful one by its exit status. Today the process ends with an exit code based on the uploaded byte count, whatever the run printed. When a run is started with GNU-style options, a scheduler or script expects the conventional statuses: 0 on success, 1 when the upload failed, 2 for a usage error. The byte count stays the exit code when the run uses the traditional words.

The result-line code tracks the current step, and a `printed` flag makes sure only one result line appears. `PrintFailed` prints "Upload Failed! (step: …)" through `PrintOnce`, but nothing records whether that line actually came out. `main` turns `window.BytesUploaded` into the exit code, so it cannot see a failure. I'll have `PrintOnce` report whether it printed. `PrintFailed` sets a `failed` flag only when its failure line is the one that won. If a success line was already printed, a later failure call should not change the verdict. `BeginRun` resets the flag along with `printed`, and `Failed()` exposes it so `main` can call `ExitCodeForRun(bytes, runresult::Failed())`.

The terminate handler should use `ExitCodeForEscapedError()` and not the fixed constant, because that code probably depends on whether conventional statuses are in use. The `EscapedErrorExitCode` comparison against `loopCode` in `main` still needs a look. Tests should check that a fault at connect gives "Upload Failed! (step: connect)" and exit 1 with GNU options, that a successful run gives 0, and that the word-style run still exits with the byte count.